Callers cannot currently learn how much memory the floating-point FFT's cached twiddle tables are holding. Those tables grow with transform size and are freed once products outgrow the floating transform. I want a public way to ask how many bytes the tables use right now. That would let memory use be reported and the release behaviour be checked in tests.

The tables object keeps arrays of Level for levels_ and joins_, plus threes_, all guarded by mutex_. Level buffers come from the static Make, which allocates two double arrays of length n and fills them with FillTwiddles. Release resets every Level and Three to empty. Nothing records how much is allocated, so the only way to get a total would be to walk the arrays and sum their lengths, and Level does not seem to store its n. Keeping a running bytes_ counter is simpler. Make stops being static so it can add 2 * n * sizeof(double), Release sets the counter to zero, and Bytes() reads it under the same mutex. Callers of Make probably already hold mutex_, but I need to check that. Threes allocated outside Make would not be counted, so I also need to check how Three storage is built.

The header gets a declaration of FftTableBytes, and the free function forwards to TheTables().Bytes(). A test should confirm three things. The count is zero after release. It is positive after an FFT multiply. It returns to zero after FftReleaseTablesPast with a size past kMaxPoints, provided no product is still using the tables.